When a live session is stopped with a still requested (ZORV_StopOverlay), the still is written to a fixed temporary file name, and whatever already sits at that name is trusted. A symbolic link there, even one to a name that does not exist yet, or a hard link to another file, can lead to some other file being overwritten or created. A FIFO at that name can block the grab. The still should always end up in a regular file of its own, and any file linked from that name should be left untouched. If a FIFO is there, the grab should fail at once instead of hanging.

The still grab at stop time writes to TempFile(). The current code probably opens that name with an ordinary create-and-truncate open, which follows whatever is there. A symlink sends the bytes into its target. A dangling symlink creates the target file. A hard link truncates the inode it shares with the other file. A FIFO blocks the open until a reader shows up. The root cause is that the path is opened by name with no check on what the name currently points to.

Refusing symlinks with O_NOFOLLOW alone is not enough. It does nothing about hard links, and it would make the symlink cases fail, while I want them to succeed with a real still at the name. So for anything that is not a FIFO, I plan to stop writing into the existing name at all. One option is to write to a freshly created file and rename it over the name, since rename replaces the link and leaves the target alone. The other is to unlink the name and recreate it exclusively without following links. Either way the victim keeps its contents, a dangling target is never created, and the name ends up as a regular file. A FIFO gets different treatment. I check it with lstat, or open without blocking and inspect it, and then refuse the grab: StopOverlay returns 0 and the FIFO stays where it is. Whatever else writes to this path probably needs the same handling, which I still need to confirm.

Edge cases are a temp file left over from an earlier session, which should simply be replaced, and the name check racing with the open. Creating exclusively or renaming keeps that race from reopening the problem.

The test loops over four plants: symlink, dangling symlink, hard link and FIFO. For each one it starts a 320x240 live session, plants the object, stops with a still, and closes. It asserts that the victim still reads "precious", or does not exist in the dangling case, and makes no victim check in the FIFO case. It checks symlink_status without following links: a regular file carrying a valid still header when the result is 1, and the FIFO still in place when the result is 0. mkfifo needs sys/stat.h.